The main window class holds dozens of Organization Explorer widgets as its own members: labels, logo strip, buttons, the events table and its popup. This clutters an already large class. I want the Organization Explorer page to be a self-contained widget owned by the window, with the window still wiring its buttons. Behaviour stays unchanged, and the tests should reach the page's controls through it.

Today TForm1 declares every Organization Explorer control directly: btOpenOrgInEditor, btShowOrgRecords, TeEffectButton2 ("Refresh"), cxEvents, ViewFights1, the region, champion and contender label arrays, and the logo strip. BuildOrganizationExplorerPage creates all of them inside the window. I am moving these into a separate page class. The window keeps only a pointer, OrganizationPage, and uses ConnectOrganizationExplorerPage to connect things. The logic for open-in-editor, reload, records and view-fights stays in TForm1, because it needs the engine and the other pages. So the page exposes its widgets, and the window connects to them through the pointer. Logo clicks need a window entry point that picks the organization by name, since the lists may have been reloaded after the strip was built.

Every place that used the old members needs updating: the card-flow connections, grid commands, views, and the save and restore of the events sort. The Applications tests need updating too: clicking Open in Editor must still launch the organization's file as one argument, and Refresh must still reload every organization while keeping the same one shown. Those tests now reach the buttons through OrganizationPage and include the new header.